Scenario scripts can make the data folder's disk full, or give it room again, but they cannot make it read-only. A save that fails on a read-only disk needs its own cause, so scripts should be able to fake that state and check how the game reacts.

Right now the script command that sets the data folder's disk state has two words, "full" and "room". "full" makes every file write fail the way a full disk does, with ENOSPC, and "room" turns that off. The file-writing layer is getting a way to tell apart why a write failed, with read-only (EROFS, EACCES, EPERM), no space and other as separate causes. The profile manager is probably going to report the last save failure. To test a read-only folder from a script, I need a third state, "readonly", in which every file that is made fails as on a read-only file system, with EROFS.

Here I only update the command's comment so it lists full, readonly and room. The parser and the fake syscalls still need to accept "readonly" and fail the open with EROFS. "room" should clear both "full" and "readonly". A scenario should check that a save made while the disk is read-only reports the read-only cause, not the full-disk cause.